When a browsed page has a script dialog box open, File Save and Look for News Feed freeze the main window. They wait for the page's source, which the box holds back until someone closes it. These commands should leave the window responsive and go on once the source arrives. If the window has begun closing by then, they should do nothing.

Right now OnFileSave and OnLookForFeeds call GetDocumentSource(source) on the HTML control and block until it returns true or false. The engine won't give the bytes while a page's alert box is up, so the whole frame waits behind it. I'm changing GetDocumentSource to report through a callback taking (found, source). Save's body after the source moves into a new SaveShown method. Look for feeds reads the address up front, so it subscribes the page that was asked about even if the user navigates before the answer comes. The callback can fire after PrepareToClose, so I need a way to tell the window is still open. A weak_ptr to a shared token held by the frame does this: StillOpen() hands out a check that fails once PrepareToClose resets the token. A plain bool on `this` would not do, because the callback may run late.

The blocking form goes away, so the tests that read the source need a synchronous helper, probably guitest::DocumentSource. ForwardPage also waits on the page and should take the same check. A test should open a boxed page and run Save. It should check that Save returns before the box closes and that the file chooser isn't asked until the box has gone. It should then check the saved bytes match the page. It should do the same for the feeds dialog, and check that nothing happens once closing has started.